The LZW decoder always stops at the fixed decoded-stream limit. That means the only way a test can prove a bomb stops at its bound is to produce the full limit. In a sanitizer build this costs seconds. I want the decoder's output cap to be settable per instance, with the same default, so tests can use a small limit.

Today TPDFLZWDecompressor::Output works out the remaining room as ReaderLimits::MaxDecodedStream minus the size of FOutput. It keeps what fits and sets FFull. The bomb test therefore has to produce the whole limit, and it needs tens of thousands of codes to get there. I am giving the header a public FMaxOutput that defaults to ReaderLimits::MaxDecodedStream, next to FEarlyChange and FInitialCodeSize. That fits how the class is already configured, through public fields, so Decompress's signature stays as it is. The header now needs ReaderLimits.h and <cstddef>, and the .cpp no longer includes ReaderLimits.h. The room calculation becomes FMaxOutput minus the smaller of FMaxOutput and the output size. That way it cannot wrap if a caller lowers the cap below what has already been written. The Decompress comment should name FMaxOutput.

InflateStr and Ascii85Decode get a MaxSize parameter in the same spirit. The test should check that the default equals ReaderLimits::MaxDecodedStream. It should then set a 16 MiB cap and expect exactly that many bytes, ending in 'a', with the code loop cut down to match.